When a picture cannot be loaded, callers get nothing back and no reason. A command like `scan` can only say it failed. It cannot tell a text file from a cut-short JPEG, a picture over the size limits, or a file whose read failed. Worse, a truncated or corrupt JPEG is not refused at all: it loads with its missing part filled in grey. A progressive JPEG with a great many scans can also take minutes to decode. Damaged JPEGs should be refused like damaged PNGs, JPEGs with too many scans should be refused early, and every refusal should carry a reason that can be shown to the user.

Today UIImage::imageWithData picks PNGCodec::decode or JPEGCodec::decode and returns nullptr on any failure, so the only thing a caller can check is that it failed. The JPEG decoder installs an error manager whose error_exit longjmps back, but its output_message hook throws every message away. libjpeg only warns when entropy data runs out or a code is bad, and then fills the rest with grey. So a JPEG cut at two thirds currently decodes "successfully". Nothing bounds the number of scans either. Each extra AC scan of a progressive file is another full pass, so a small file can cost a lot of time. imageWithContentsOfFile reads through an ifstream with istreambuf_iterator, which hides a failed read instead of reporting it.

I want a small enum of reasons: not a picture, too large, too many scans, damaged. I'll pass it back through an optional ImageProblem* that defaults to nullptr on imageWithData and on both codecs' decode. Changing the return type to carry a reason would touch every existing caller. An out-parameter leaves them alone and lets the runner's `scan` opt in. For readable text, the header declares a function that turns a problem into words to follow "cannot read the picture: ". In PNGCodec each early return fills the reason through one small lambda. The size check is renamed imageSizeIsWithinLimits, since it now feeds a "too large" answer rather than a yes/no about decodability.

In the JPEG path the jump has to say why. I'll longjmp with the problem plus one, because longjmp with 0 would arrive as 1 and couldn't be told apart. error_exit jumps with Damaged. I'll replace emit_message so that warnings (level below 0) for premature end of data, a hit marker, or a bad Huffman or arithmetic code also jump with Damaged. Trace messages and harmless warnings, such as stray bytes between segments, still pass, so slightly sloppy but complete files keep loading. For scans I'll hook the progress monitor, which runs as rows of blocks are read. Once input_scan_number exceeds kMostJPEGScans it jumps with TooManyScans, before the remaining passes run. readHeader now returns an optional problem instead of a bool. File reading should go through DataFile::dataWithContentsOfFile so that a failing read gives nothing instead of partial bytes.

Edge cases: empty data and arbitrary text should both be NotAPicture. Bytes that begin with the JPEG start marker but then turn to garbage are Damaged, so the JPEG side probably needs to check the start marker before handing data to libjpeg; I should look at how it decides this. A 20-byte cut of a JPEG fails inside the header. The two-thirds cut has to land in entropy data, so the test image must be big enough for that. 8×8 is too small, so I'll use 64×64.

The test should pin down each reason, not just a false result. A helper seeds the out-value with an impossible -1 and returns nullopt on success, so a failure that forgets to set the reason shows up. For scans I'll build a tiny grey 8×8 progressive JPEG by hand. It has one component, quantisation of 1, and DC and AC tables that each hold a single one-bit code for 0. Then comes a DC scan followed by the same AC scan repeated. Exactly kMostJPEGScans scans must decode and one more must be refused as TooManyScans.

The oversized PNG header test should now expect TooLarge. Reading /proc/self/mem fails at address 0, which makes a real read error to test with: imageWithContentsOfFile must give nothing. At the runner level, `scan` should name the file and the reason for a text file. For /proc/self/mem it should report an input/output error.